When the archive lister cannot be started, the user does not get a clear explanation. This happens when vtlist.exe has been deleted, or when it is a Windows program and Wine cannot be found. The listing should stop with a single warning that names the tool, gives its full path, and states a reason the user can act on. The archive should remain unlisted so that it can be listed again once the tool is fixed. Separately, after an extraction of several rows, the progress label should end on the full count ("File N of N") rather than stopping short.

The listing form currently distinguishes only a missing volume from a generic error string coming back from the listing. A tool that never started ends up in that generic path. The user probably sees whatever raw failure text the process produced, and it is unclear whether the volume keeps a stale Listed state. I want the launcher to answer "why can't this start" before anything runs. The possible answers are: the file is missing, it is a folder, Wine is absent for a Windows program, or it is not executable. The form then warns with "Cannot start %1 (%2): %3." and sets Listed to false. The Wine sentence should be shared with the launch plan's existing error, so the two cannot drift apart. The plan adds its own trailing full stop, and the form's format supplies one too.

For the test, I extend listingProblemsWarn, which already leaves three messages behind. I compare messages().mid(3) against exactly two new warnings, which pins "once" for each case. First I delete vtlist.exe and trigger List. Then I write a stub starting with "MZ", which should be enough to count as a Windows program. I point KADRILLO_WINE at a path that does not exist, trigger List again, and unset the variable afterwards so later tests are not affected. This probably relies on findWine not falling back to the Debian location when the variable is set. That needs a look, or the test would depend on whether the machine has Wine installed. The path in the message goes through toNativeSeparators, so on this platform it should match work() plus the file name unchanged. The test should also pin the Exclamation icon and check that the current volume's Listed flag is false.

In the extraction test, I capture lblProgress's text at the moment the failure table is shown, next to the progress bar. I assert it reads "File %1 of %1" with the number of shown rows. This pins that the counter reaches the last file even when one row fails.